Today the daemon keeps the privilege it needs to read device-mapper tables until every watched path is resolved, and devices that turn up later while monitoring run can no longer be resolved once that privilege is dropped. It should give up that privilege at startup and still resolve devices, both at startup and while monitoring.

Right now main passes resolve_here to both watch_devices and monitor, and only calls drop_device_mapper_privilege after the initial watch. In-process resolution therefore holds CAP_SYS_ADMIN during startup, and any resolution the monitor asks for later runs without it. I want a separate resolver process, started before drop_privilege, that keeps the capability and answers requests. A resolve_fn built on a resolver_client keeps the callers unchanged, since watch_devices and monitor already take the resolve_fn abstraction. The lambda captures the client by reference, so the client has to outlive it. In main it is a local that lives as long as the monitor, and I state that in the header comment.

Failures have to look the same as before: callers catch device_parser_exception. The resolver sends back the whole message of its failure, so I remove a leading "device_parser error: " prefix when one is present. Otherwise the message would probably get that prefix twice when it is rethrown. Tests should confirm that results still keep each range's type, kind and source and that error messages arrive unchanged.